The test support helpers cannot test code paths that end the process, such as code that calls exit or aborts. Running such code directly in a test also ends the test run. Those paths, and whatever they print to standard output, are untested today. Tests also have no easy way to list what a directory holds, in a fixed order, or to check a file's permission bits. I want tests to be able to run process-ending code in isolation, see its exit status and output, and inspect directory contents and file modes, so these behaviours can be covered.

Today the support file has capture of std::cout through CapturedStdout and some file helpers: shellQuote, readFile, writeFile and fileExists. Capturing a stream does not help when the code under test ends the process, because the test runner ends with it. The usual answer is to fork. I'll add a runInChild helper that pipes the child's stdout to the parent, runs the body, and ends the child with _exit. Using _exit rather than exit keeps the child from running atexit handlers or static destructors it shares with the runner. Any exception is caught and mapped to status 126, so a throw cannot unwind into the runner's loop inside the child. A failed dup2 gives 125. Before forking I flush both std::cout and the C stdio buffers, because anything still buffered would otherwise be copied into the child and written again into the pipe. The child flushes again before _exit, since _exit skips that.

In the parent I close the write end first, or the read loop would never see EOF. I then read until read returns 0, retrying on EINTR, and only then call waitpid, also retrying on EINTR. Reading before waiting matters: a child that writes more than the pipe holds would block, and waiting first would deadlock. A child ended by a signal reports -1, which the header documents. If pipe or fork fails I throw runtime_error. One rough edge I accept: when fork fails, the pipe's two fds stay open.

I also add directoryEntries, which uses opendir/readdir, drops "." and "..", and sorts the names so assertions do not depend on readdir order. It throws if the directory cannot be opened. fileMode masks st_mode with 07777 and returns -1 when stat fails. Note that it follows symlinks, unlike fileExists, which uses lstat. The header needs <functional> and <vector>. Tests should check a returning body (status 0 with its output), a throwing body (126), a body that exits with a chosen code, and sorted directory listings.